Two benchmark sources each carry their own copy of the code that imitates the program's start while the splash is up, under both the before and after builds, and of the untimed step that finishes the start's background work between runs. The copies are already drifting: one spells its kinds with the store:: prefix and the other does not. Both benchmarks should share one definition, so that what they measure as "the program's start" stays the same in both and a fix lands once.

In this benchmark file, programStart either reads the three pick lists directly (CustomerNames, VideoCodes, VideoTitles) when FENWARDA_BENCH_BEFORE is defined and returns nullptr, or builds a StartReads on the database, starts it and hands it back. settle waits up to 120000 ms for each list's ListIndex to be ready, so background indexing from one run does not bleed into the next. The window-opening benchmark has a near-identical pair of functions. The only difference is whether the list kinds carry the store:: prefix. Two copies of what is supposed to be one definition of "the start" is the real problem. If one copy changes, for instance a fourth list is added or the timeout moves, the two benchmarks stop measuring against the same baseline.

I am moving both functions into a shared header, ProgramStart.h, inside a bench namespace. A bench namespace avoids clashing with anything named programStart in the app code. Both files include it and call bench::programStart and bench::settle. Each keeps its own splash helper, because those differ in signature and purpose: one waits on a StartReads pointer, the other returns splash and lists-in timings. The FENWARDA_BENCH_BEFORE switch has to stay in the shared code and behave the same, so a before build still skips StartReads entirely. The include order matters: the header needs StartReads, store::Database, views::pickList and lookup_detail::ListIndex, so it should pull those in itself rather than rely on whatever the including file happens to have already.

Nothing observable should change. Both benchmarks should still build in the before and after configurations, and produce the same counters and the same "wrong completion" check as now. Building each benchmark with and without the macro is the check that matters here.